The main panel's callbacks read and write a scatter of separate globals for the panel handle, language, serial link, mode word and device ID, and they include headers from an app/config layout that no longer fits. The panel code also decides on its own which port controls and which device-ID field to show when a port's role toggle changes, and it writes the device ID with a raw register call. I want the panel code on the shared GUI state and on the ui/ and panel/ layout. What is shown per role and mode should be decided in one place, so toggles and Read all can't disagree. Behaviour must not change.

Today every callback in this file reaches for its own global: gvPanel for the main panel, gvLang for the language, gvLink for the serial link, gvModeWord for the device's mode and gvDeviceId for its field-bus address. The includes pull in app/shared_state.h, app/shell.h, app/status_text.h and config/orn_rw_api.h. The tests and the menu code are moving to a single gv object (gv.panel, gv.scan, gv.link) and to ui/gui_state.h, ui/status_text.h, panel/orn_rw_api.h and panel/command_row.h. This file has to follow, or it stops compiling against the new headers. The device fields become gv.device.mode and gv.device.device_id, and the language becomes gv.lang. That is a mechanical rename, and each use keeps its meaning, including the 0 to 3 range check in Show_Mode_Warning.

The less mechanical part is visibility. The file has a private show helper and a show_port routine. For one port, show_port toggles the master and slave pictures, the command table, and the timeout, interval and two aux fields. Tx_state_F then reads all four role toggles back and decides on MAIN_DEVICE_ID by hand. The ID is shown when any slave is involved and hidden when both ports are masters. In every other state it is left alone. The same rules must exist wherever Read all fills the panel from the mode word, since the first-contact test checks that both masters hide the device ID. Two copies of one rule can drift apart. So I will call Panel_Show_Port_Role with the port number and the role, and drop the local helpers. For the device ID I will ask Panel_Mode_Of_Toggles for the mode the toggles describe and pass it to Panel_Show_Device_Id_For_Mode. I expect these to come from panel/config_view.h, which I will include.

The edge case I must keep is the one the old if/else-if handled implicitly. When the toggles don't form a full pair, for instance right after one toggle is cleared, neither branch ran and the field stayed as it was. Panel_Mode_Of_Toggles has to return a negative value in that state, and I only act when the mode is at least 0. I'll add a comment so nobody "simplifies" that guard away. The partner-toggle reset with SetCtrlVal stays where it is, before the mode is read, so the mode is computed from the toggles as they stand after the change.

For the device-ID write, ORN_ID_change currently calls ORN_RW(gvLink, 6, REG_DEVICE_ID, id, ORN_RW_DELAY_S, &echo) and throws away the echo. I'll route it through Config_Write_Device_Id(gv.link, id) so the function code and register live with the other register writes. I'll keep the same "negative means failure" contract. The confirmation popup, the restore of the field to gv.device.device_id on refusal, port failure or write error, the "Writing", "Write OK" and "Write Error" statuses, and the resume-polling-or-close tail all stay unchanged. I should check that the new function waits the same ORN_RW_DELAY_S as before.

Once nothing here uses config/register_map.h directly, that include may become unneeded, but other code in the file probably still uses it, so I'll leave it. I should also check that nothing else still refers to the old gv* names or the app/ headers, beyond what the tests and the menu already cover.

As for tests, the existing ones mostly need the rename. What they should pin down is the toggle behaviour. Switching TX1 or TX2 between master and slave should show or hide that port's pictures, table and settings. The device ID should appear once any slave is paired and disappear when both are masters. Clearing a single toggle should leave the device-ID field as it was. A failed device-ID write should put the old ID back in the field.